When storing a photo is killed after its item files are written but before its row goes in, the next start rebuilds that row from the files but without the photo's library URL. The photo is still in the library, yet the browser does not show the "already in the private album" tip for it. Storing it again keeps it twice. The app should recognise such a photo as already stored, matching it by its bytes, and should not store it again. It should also not mistake another photo of the same length for it.

Today PavPhotoManager::isEncrypted looks a photo up by its URL. If nothing holds that URL, it tries the asset's former URL, and if that finds nothing it returns false. A row rebuilt by healIndex from an orphaned item carries no systemurl, so no URL lookup can ever reach it. The photo reads as not stored, the tip stays hidden, and a batch store writes a second copy. Carrying the URL inside the item files could fix this for future items, but not for items already written. So when both URL lookups fail, I fall back to comparing content against the rows without a URL. I only do this when the photo's encrypted size is known. I compare candidates by size first, then by their actual bytes, so a photo of the same length with other bytes is not taken. When a match is found, I write the URL onto that row through a guarded update that only touches a row still without a URL. After the write I check that the row now carries it, because the update also succeeds when no row matched. I keep the candidate list cached under a mutex and drop the cache whenever a row without a URL is inserted.

This browser test has to pin down that case in the UI. I store photo 4 normally. I store photo 6, delete its row and run healIndex. Then I check that no row holds photo 6's URL while the store still counts two photos. The later step that deletes photo 4's private file must now pick its row by URL, not take the store's first row, since two rows exist. At the end I swipe on to photo 6 and expect the tip to be visible and isEncrypted to be true.